The board screen layout hard-codes two values that really come from elsewhere. The grey ground attribute is a bare 7, and the board's top row is a bare 9. If the level format's default attribute or its limit on column clue runs ever changes, the screen silently disagrees with the model. The layout should take both from the level format, so the two cannot drift apart.

Right now ATTR_GREY is the literal 7 and BOARD_TOP is the literal 9. Other positions key off BOARD_TOP: EDGE_MARK_ROW is BOARD_TOP - 1, and the column clues stack above the board. So the 9 quietly encodes "edge mark row plus the rows of column clues". The number of clue rows is the level format's ADVICE_MAX_COLUMN_RUNS. I'll include the level format header and write BOARD_TOP as ADVICE_MAX_COLUMN_RUNS + 1. I'll alias ATTR_GREY to DEFAULT_ATTR, and extend the comment to say why the board stands where it does.

Defining it from the format keeps one source of truth. A static_assert against 9 would only restate the magic number. This should keep the values unchanged only if ADVICE_MAX_COLUMN_RUNS is 8 and DEFAULT_ATTR is 7. I still need to confirm that in the level format header, or the screen shifts. I also need to check that including it here brings in no cycle. Tests comparing cells at BOARD_TOP pick up the constant automatically. A test should pin that the topmost column clue row is still on screen and the board's last row fits within SCREEN_ROWS.